Saving an edited page is slower than it should be. The page list's icons should come from the pictures the list already looks after, and any thumbnail that arrives late must not overwrite a fresher one. After a save, the page's icon should show the saved picture right away, without reading the page file from disk a second time.

Today on_save_triggered calls loadThumbnail(mCurrentfile()), which reads the page file again just to build its icon. refreshPageIcon then walks every row of ui->listWidget and sets the icon on each item whose toolTip matches the file. The list now holds a thumbnails() object that decodes pictures off the GUI thread, so this hand-made loop works beside that object instead of through it. A decode still running for the same file could later land an older picture on top of the new one. Once the save is done, the view holds what the page file now contains. So I can take the thumbnail from picturebox->image() through thumbnailOf, and pass it to thumbnails()->setPicture(file, thumbnail) so the list stays the single owner of icons.

There is one edge case. When saving fails because the working copy has gone, the view is first reloaded from the file, and the icon is still taken from the view after that. Tests need to wait for pending thumbnails to settle before they clear the list or check icons. They also need to show that an answer held back from before the save cannot replace the saved picture, which a gated decoder can check.